When a train scenario file has mistakes that do not stop compilation, the author gets no feedback. A misspelt keyword line is silently ignored, and so is text after "[fine]". Speed or adhesion lines that go back behind lines already read pass unnoticed. So do station times that do not increase and signals placed off a cell boundary. When a signal or slow-down stops the reading, the author cannot tell whether the code came from that line or was already left set by the route. I want warnings and notes for these cases, matching what the route file now reports, without changing how anything compiles.

The train parser's Line runs one handler per keyword through a small run lambda, and a key item matching none of them just falls through with Flow::kContinue. Nothing is reported for it. Speed and Adhesion fill cells from their cursor up to the cell of the new progressive. When that target is at or before the cursor, the do loop still runs, but the line adds nothing the author expected. Station reads each stop's time and name with no comparison to the one before. Signal and SlowDown call memo_segnale and memo_rallentamento and stop whenever s_.codice_errore is positive. That code may have been set already by the route, and Signal's comment even says so, but Stop records it as if this line raised it.

The route parser already uses a set of shared SourceReader helpers, and I use them the same way here. Warn reports a diagnostic without altering state. NoteOffCell gives a note for a progressive not divisible by kCellLength. CheckKeyItem covers unmatched keywords and lines after "[fine]". Stop now takes a detail string. Reusing these keeps both parsers giving the same wording and severity. Writing train-specific checks would drift from the route side. The lambda gets a matched flag that ORs every match, and a constant list of the train keywords is passed to CheckKeyItem so ClosestKeyword can name the likely intended word. I call CheckKeyItem only while flow is still kContinue, so a line that stopped or faulted gets no extra noise.

For the cursor checks, the condition is target > 0 && target <= cursor. A target of zero is a valid start that the existing code already skips, so it is excluded. I put the check before the fill loop because it must compare against the cursor as it stood before this line. In Station, the comparison uses s_.voci[station_ - 1] and only fires when station_ > kFirstStationSlot, so the first station has nothing to compare against. The condition is <=, so equal times also warn. The detail is the previous station's name, which helps the author find the pair.

For the carried code, I save s_.codice_errore before calling memo. If it is unchanged and positive afterwards, the memo function did not raise it, so I pass "carried" as the detail. This is a heuristic. If memo sets the same code again, it looks carried too. That ambiguity is acceptable for a hint to the author. The stopping behaviour is unchanged, and only the detail differs. NoteOffCell goes in Signal after the InCells test, so out-of-range positions still go through Beyond first. SlowDown gets no off-cell note, on the same footing as the route side, which limits it to boards.

The keyword list has to match the strings Line actually tests, such as "numero vetture", "velocita" and "stazione", or the suggestions will be wrong. kLineBehindCursor and kTimesNotIncreasing need to exist in the diagnostic codes; I should check that they are defined along with the others.

Tests should check several cases. A misspelt line such as "velocta" should warn and suggest "velocita". A number-only line, a header, or a continuation item should not warn. Exactly one warning should come after "[fine]". A speed or adhesion line at or behind the cursor should warn, and one at target zero should not. Equal or decreasing station times should warn and name the earlier station, while the first station never warns. An off-cell signal should give a note, not a warning. A route-set error code reached through Signal should stop with "carried", while a fresh one stops with an empty detail. Existing compiled output should stay byte-identical.